The cracking window always opens at a fixed 960 by 660. On a smaller screen, or with a large display scale, it runs past the screen edge. The bottom row of buttons, with Next and Close, and the help line can end up out of reach. The window should take its designed size only when the screen has room for it, and otherwise fit the available screen area. When the window is smaller than its content, the tabbed pages should scroll, while the help line and the buttons stay visible and usable.

Right now the constructor calls resize(960, 660) unconditionally. The tab widget Seiten sits straight in the column layout with stretch 1, between the hint line LHinweis and the help line LHilfe. Nothing limits the window to the screen. On an 800 by 600 screen the frame spills over, and the buttons below the pages can land off-screen. The base class Demofenster apparently offers a virtual passeAn(int hoehe) hook. I infer that it hands a subclass the usable height, and I still need to check when and how it is called. Overriding that hook looks like the right place to cap the size instead of inventing a separate mechanism.

Shrinking the window alone is not enough. The tab pages have a minimum size, and it would force the layout back open. So I wrap Seiten in a QScrollArea named Rolle with widgetResizable on and no frame. Then only the pages scroll, and the hint line, help line and buttons stay fixed in the column. Seiten is created without a parent, because setWidget reparents it. The scroll area gets Qt::NoFocus so that Tab does not stop on it. When focus moves onto a control, the area scrolls it into view anyway. The object name still matters, because other code looks controls up by name, so the new widget gets one too.

In passeAn I take the width from the screen's availableGeometry minus the left and right frame margins of windowHandle(). The height arrives as the parameter. The result is resize(min(kBreite, breite), min(kHoehe, hoehe)). I pull the constants out so that the constructor and passeAn agree. One edge case is that windowHandle() has to exist when passeAn runs, and I should confirm that in the base class. The header needs a forward declaration of QScrollArea, the Rolle member and the override. The source needs QScreen, QScrollArea and QWindow.

The test opens the Vigenère form on the 800 by 600 test screen and waits for the window to be exposed. It asserts that the screen really is smaller than the designed size. It then checks that the whole frameGeometry lies inside availableGeometry, and that BWeiter and BSchliessen, mapped by the window position, are on screen as well.